Starting a sync run copies the whole rule, including every location's index lists. For large rules those lists make up most of the memory, so each run briefly doubles it. The run should use the indexes without duplicating them. An editor copy taken during a run, and saved afterwards, must still end up with the right index.

Today RunQueuedRule copies the stored rule under the lock, and the copy includes each location's LastSyncLoaded, LastSyncFiles, LastSyncDirectories, LastSyncSubDirectory and LastSyncSubFile. I want the run to own those lists for its duration. So TSyncFolder gets a way to move the four lists and the loaded flag out of another record, leaving it empty. RunQueuedRule moves them aside, copies the now-light rule, and moves them into the run's copy. If the copy throws, it gives them back to the stored rule. The stored record is then marked IndexLent, and the run returns the indexes with its results. I use std::exchange so the source ends up cleared and not in a moved-from state.

The catch is a copy taken meanwhile, such as an editor. It carries no index. ClearLocationCache therefore also resets IndexLent. ReplaceRule, when locations changed, gives each lent location the current index only if the same Location and FolderType are still there and the index is not lent. Otherwise the location starts with no index. A test should cover a copy made while the run waits for confirmation. Saved after the run with the same locations, it should keep what the run left. With one location moved, that location should end up with no index.